The client's help output cannot be turned into a usable manual page. Its extra usage lines for the local game and the kept games are only indented, so help2man folds them into the first synopsis. There is no `--version` (or `-V`), so help2man has no version line and users cannot check what they installed. The help also sends readers to docs/rules.md, a path in the source tree that an installed system does not have. The help should give each usage form as its own synopsis, print the program name and version on request and then exit, name where the package installs the rules, and list every key the table responds to.

Right now `CUsageFormatter::make_usage` starts the local-game line and each kept-games line with a newline and seven spaces, so they line up under "Usage: ". That reads well in a terminal, but help2man only treats a line as a separate synopsis when it starts with "  or:  ". I'll build those lines from a single `orLine` prefix of "\n  or:  " plus the name. The check in the local branch, `local.size() == name.size() + 8`, decides whether the first local flag gets brackets. It still works because the new prefix is also eight characters, newline included. That is worth noting in a comment, or a test will catch it if the prefix ever changes.

help2man also runs the program with `--version`, and we don't have that flag. I'll add a `version` field to `stCommandLine` and register "-V,--version" next to "-h,--help". I'll also add `versionText(program)`, which returns the name, a space, `QUARTET_VERSION` and a newline. The launcher then prints that to stdout and exits with 0, like help, without opening a window. Keeping the text in a function lets the unit test and the launch test compare against the same value.

The footer says the full rules are in docs/rules.md, which is wrong for anyone who installed the program. I could take the real install prefix from the build, but then the generated man page would change with each builder's prefix. So I'll name the packaged location, `/usr` followed by `QUARTET_DATA_DIR` and `scenes::kRulesFile`, and add that other prefixes keep the file at the same relative path. Building it from the same constants the rules overlay uses keeps the help and the code from drifting apart.

The key list under "At the table:" comes from `tableKeyList()`, so it should already follow `scenes::tableKeys()`. The weak spot is the table itself. Full screen (F11) used to be deliberately left out as "the window's" key, so the help never mentioned it. Other changes now give every `KeyAction` up to `kFullScreen` a key through `keyFor`. They also press every key that is not in the table and assert that nothing at the table changes.

In this file I want tests that pin down the following. The exact first usage line now ends in "[--help] [--version]", and the local, replay and export forms each start with "  or:  ". For every entry of `tableKeys()`, its name padded to seven columns followed by its English text appears on its own line after "At the table:". The installed rules path appears in the help. `--version` and `-V` both set `version`, an empty command line leaves it false, and `versionText("quartet")` is exactly "quartet " plus `QUARTET_VERSION` plus a newline.